The reduced recorder (R5U) reports its recording type by name, not with numbers. When it is connected, the recording time left stays unknown and the "no profile selected" text shows, even though a matching profile is selected. The time left should come from the selected profile's rate, bits and channels.

Today the Host fills recordingSecondsLeft only when info_.type.numeric is set. A named type, which the reduced recorder reports, leaves the time left empty. The ProfileFollower already selects the profile matching that name, and that profile holds the rate, bits and channels. Host has no access to the ProfileStore, and the follower sits above the session layer. So I have the follower register a query callback on the Host in its constructor. The callback returns a RecordingType built from store_.selectedProfile(), or nullopt when there is no profile or when rate, bits or channels is not positive. The destructor clears it so the Host never calls into a dead follower.

Host::freeReply keeps numeric types as they are. For a named type it asks the query only when typeKnown is set. With no query or no answer, the time stays unknown. Tests should pin down two cases. First, an R5U set to HIGH_QUALITY_MONO gets the 11025 Hz, 8-bit, mono figure and not the 8000 Hz, 4-bit one. Second, an R5U with no follower leaves the time unknown and shows NoProfileSelected.